Comparing folders with a content method reads every same-size pair one after another on the window thread. Many small files make this slow. Small pairs should be read in parallel, while giving exactly the same differences, in the same order, and staying cancellable.

Today ClassifyFilePair always calls env.comparer.AreFileContentsDifferent itself when the method is not Quick, both files can be opened and the sizes match. That reading is serial, with progress and the pump passed in. I want to read small pairs (those no longer than one chunk) ahead on two threads and keep a verdict per pair. Then the ordinary per-pair walk still runs unchanged, keeping order and categories identical. So the classifier needs a way to accept a verdict already made. I am adding an optional contentsDiffer parameter that defaults to nullopt. It is used instead of the read only inside the same readContents && !sizesDiffer branch, so the time and size rules for everything else stay as they are. Existing callers keep compiling.

Keeping the verdict as optional rather than a plain bool lets unread pairs (the -1 case, longer files) fall back to the normal read with its progress. A test should mix small differing and same pairs across subfolders, an empty pair, a file longer than one chunk and a pair that differs in time as well as contents. It should check that the diffs match the serial run in content and order, and that a cancel partway ends as Cancelled with nothing shown.